The tree's commands (Insert, Insert Below, Delete, Move Up, Move Down, Indent, Outdent) decide when they are enabled separately from the document edits that actually carry them out. The two sets of conditions can drift apart: a menu entry can look available and then do nothing, or stay greyed out where the edit would work. Enabled should mean exactly "this edit will make one undoable change here", for every node including the root. The main window has also grown too large, so the tree commands should stop living in it.

Today the tree commands are handlers on the main window itself. The tests call Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click directly on the window. Each document edit in TMenuDocument carries its own inline guard. InsertNewItem refuses a parent whose level is neither 0 nor 1. InsertNewItemAfter refuses a negative or invalid node. DeleteNode refuses the root or an invalid node. MoveNodeUp refuses a negative node or one without a previous sibling. The code that greys the actions out has to restate those rules on its own, so nothing keeps the two in step except care.

The fix is to give each rule one home. The document gets side-effect-free predicates: CanInsertNewItem, CanInsertNewItemAfter, CanDeleteNode, CanMoveNodeUp and CanMoveNodeDown, and probably the same for Indent and Outdent. Each edit begins by asking its predicate, and the enabling code asks the same predicate. The move predicates check IsItem rather than node < 0, so the root is excluded in the same terms everywhere.

I could keep the handlers on the window and only share the predicates. But the window already spans several files, and its header lists what each file does. I would rather move the commands and their enabled state into their own class, reached through window->TreeCommands(). That leaves the window's edit file with only Undo and Redo and deciding where a change is seen. Alongside this, the tree view and the status bar's note and progress display move out of the window too. So the window no longer derives from IProgressDisplay, and its header comment has to be rewritten to match.

Several edge cases matter. The root may take a new child but cannot be deleted or moved. A sub item cannot take a child: inserting below one is refused, and an existing test expects that to change nothing. The first sibling cannot move up and the last cannot move down. Deleting the root through the command still shows "Root item cannot be deleted." as an error message, while the document's DeleteNode just returns false. The test of enabled state therefore calls the document directly, so that no dialog gets in the way.

In the tests, every direct call of a tree command on the window becomes a call through TreeCommands(), with no change in what is checked. The test file needs QUndoStack, functional and the new header. TMenuTreeModel stays included.

The new test should pin the promise down exhaustively on a small tree with sub items, A with A1 and A2, followed by B and C. For each node, the root included, and for each popup action (Insert2, InsertBelow2, Delete2, MoveUp2, MoveDown2, Indent2, Outdent2), it selects the node and reads whether the action is enabled. It then runs the matching document edit and compares. The edit's success must equal the enabled state, and the undo stack's index must rise by exactly one when enabled and not at all otherwise. The test then undoes back to the starting index, so every case starts from the same tree. Comparing stack steps as well as the return value catches an edit that reports success without pushing a step, or pushes one while reporting failure.